Report creation can now be refused, for example when the form's inputs do not allow a report and the user has already been told why. Printing a project should handle that case. It should stop with a "refused" outcome, not go on to the printer check, the print dialog or the print jobs with no report to print.

Right now Projekt_drucken builds a Bericht through Bericht_erstellen and goes straight on. It checks drucker_vorhanden, asks about a PDF fallback when there is no printer, opens the selection, and then sends one job per copy through p.drucken. Bericht_erstellen is becoming able to return no report, probably after it has already told the user why through the Dialoge. So the printing path needs a way out. I hold the result as an optional and return Druckausgang::verweigert at once when it is empty. That check comes before the printer check, so the user never gets asked about a missing printer or a PDF for a report that cannot exist. The copy loop then hands *b to p.drucken.

The Druckausgang enum probably needs the new verweigert value, and callers that switch on the outcome should treat it like a quiet stop, with no further message. The PDF, preview and command-line paths are changing along the same lines. A test should pin down that a refused report returns verweigert, starts no print job, and asks no printer question.